The code page is process-wide state today. Tests have to reset it to 1252 after every case, or one test's setting leaks into the next. A language module also cannot be read in one code page while the open translation stays in another. I want each window's document to own its code page, and the user-visible behaviour to stay the same. Then a module in, say, 1250 can relabel the UI while a 1251 translation remains open and intact.

Right now `TForm1::UseCodePage` and `FormCreate` call `tralvo::SetCurrentCodePage` and then copy the number into `document_`. Helpers such as `ToPaneUtf8`, `PaneBytes` and `ToBytesForDisplay` read the global implicitly. The remembered-pairs test therefore checks `tralvo::CurrentCodePage().Number()` and restores 1252 in `cleanup()`. The cause of the leakage is that single global. The form already has a per-document code page, so that should be the only source of truth, and the global setter should go away. I could keep the global and just be more careful about resetting it, but that would still tie the module's page to the document's.

In this test file I drop the reset in `cleanup()` and assert on `h->form->Document().CodePage()` instead. That covers restoring 1251 after a restart, reopen items bringing each pair back in its own page, and the relaunch case. Elsewhere the conversion helpers take the page explicitly, and the form routes updates through one place that sets the document and feeds `liveChecks_` from `document_->Page()`. The early return in `UseCodePage` now compares against the document's page only. The other UI tests need the same cleanup, and `OpenOriginalTest` has to set the page through the ini rather than the global. A new test should pin down a 1250 module relabelling the menus while the document still reports 1251.